When a download update decides whether a file is already kept in the capture archive, it works out the file's entry name with its own rule. That rule does not match the one used when files are added to the archive. For folders or files written with a different spelling, the lookup can miss an entry that is there. The whole body is then fetched again. Both places should name entries the same way.

In the download thread, `StartOnSocket` sets `job.KeptInArchive` by asking `ArchiveEntries()->Holds` about a name from the local `EntryNameBelow`. That helper adds a trailing slash to the folder and does a raw prefix compare. It gives an empty string when the file is not below the folder. It does not expand either path, so a capture folder with `..`, doubled slashes or a relative form can fail to match the captured file. It also treats the root folder "/" differently. The archive side already has `CapturedEntryName`, which expands both paths, handles "/" as the root, and compares letter case exactly. Outside the folder it returns the full path rather than an empty string. That full path is probably never a stored entry, so `Holds` should still say no.

Rather than copy that logic, I'll move `CapturedEntryName` out of the capture-archive code into the file-routines support module. The download thread can then call it without pulling in the archive module, and I can drop `EntryNameBelow`. With that move, the download thread no longer uses `paths.h` directly, and the support module includes it instead. Callers of the old declaration, such as the archive window and the zip tests, need the new include. Tests should pin down several cases: a file below the folder, the file equal to the folder, a sibling folder whose name shares the prefix, different letter case, the "/" root, unexpanded paths, and the full path returned when the file is outside the folder.